When the user closes the window, any unsaved work in the page is lost. The page's beforeunload handlers are never consulted, so the app quits without warning. Closing should ask the page first and, if it has unsaved changes, show the app's own "quit anyway?" question. The window should stay open when the user keeps the page. A page calling window.close() should not shut the app.

The right-click menu also offers Back, Forward, Stop and Reload. Any of these leaves or reloads the page and drops every open document, so they should not appear.

Today the script-dialog handler deals with the other dialog kinds and returns FALSE for everything else. That includes the beforeunload confirm, which falls through to WebKit's own question. Nothing routes a window close through the page at all, so the beforeunload handlers never get a say. My plan is a `requestClose(agreed)` entry point. It stores the callback in `closeAgreed_` and calls `webkit_web_view_try_close`. WebKit emits "close" once the handlers allow it, or immediately if there are none or the web process is gone. In `onClose` I run the stored callback and clear it. I don't close unconditionally there, because a page's own window.close() also emits "close" and must do nothing.

The beforeunload confirm goes to the delegate's `runBeforeUnloadConfirm`. I pass whether a close is pending, so the wording can say quit rather than leave the page. If the user declines, I clear `closeAgreed_` so that a later page-initiated close doesn't count as the user's. A hung process is an edge case: if a second request arrives while one is pending and the process is unresponsive, I close directly so the window isn't stuck.

With no view, `agreed` runs at once. Separately, a "context-menu" handler strips the navigation items, then tidies any leading or doubled separators. Tests should cover these cases:
- a close is declined, then window.close() is called;
- a page with no handlers closes at once;
- a menu has no navigation items or stray separators.